The catalogue-line cache still keeps every line as a full database record. Each line carries its own copy of the catalogue key, type number and main group, even though all lines of one fill share them. The value cache already keeps its rows in a compact form with those shared keys stored once. The line cache should do the same, so it uses less memory and scans more quickly. Lookups must not change: which lines apply to a position, and the full records a cursor hands back, stay as they are today.

Today `m_lines` is a `Kind<CAwKatZeileData>`, so the rows of each fill are whole `CAwKatZeileData` records. Every line holds `m_strKatBstNr`, `m_strTypNr` and `m_strHG` beside its own fields. The value cache solved the same problem with `CAPosWertRow`: the row keeps only its own fields plus an int `keys`, and `CValueKeep` pushes the three keys into `values.shared` only when they differ from the row before. A `CopyRow` overload rebuilds the full record from the row and its shared keys. The lines have no such path, so they pay for three extra strings per row and a wider record on every scan in `LineApplies`.

I want to mirror that design rather than invent a new one. A `CAwKatZeileRow`, aligned to 64 like `CAPosWertRow`, holds `m_strZeile`, `m_strAPosNr`, `m_strText`, `m_strAW`, `m_strSpalten` and `keys`. `m_lines` and `CAwKatZeileCursor` switch to that row type. A matching `CopyRow` fills a `CAwKatZeileData` from the row: the keys come from `shared[row.keys]` in the order catalogue key, type number, main group. That way whatever reads lines through a cursor still gets the full record.

The step that decides whether to reuse the previous keys is exactly what `CValueKeep` does inline. I could copy it into a new keep class, but two copies of the same comparison would drift. So I pull it out into a free `SharedKeys(shared, a, b, c)` that returns the index of the triple, and `CValueKeep` and the new `CLineKeep` both call it. `CLineKeep` passes `m_strKatBstNr`, `m_strTypNr` and `m_strHG`. `FillLines` then hands the fill a typed null `Kind<CAwKatZeileRow>` pointer and a `CLineKeep`. I assume that is how the shared fill learns the row type and the keep step, since the value fill probably does the same, but I should check its signature.

The edge cases sit in `SharedKeys`. With `shared` empty there is no previous triple, so the first row always pushes. The comparison goes through `SameText`, which compares the text and not where it is stored, because fields of rows read one after the other can share storage. The helper compares only against the last triple. If keys alternate within one fill, each switch pushes a new triple instead of finding an older one. The index stays correct, just less compact, and since a fill reads in database order that should be rare. The returned index is always `shared.size() - 3`, which after a push or a reuse points at the triple that matches.

In `LineApplies`, the `applies` lambda reads only `m_strZeile` and `m_strSpalten`, and both stay on the row. I make its parameter generic rather than tie it to one type. The local reference to `*m_lines.rows` becomes `CHGRows<CAwKatZeileRow>`. Anything else that touches `m_lines.rows` directly, or uses `CAwKatZeileCursor` and expects key fields on the row, still needs a look so it goes through `CopyRow`.

A test should fill the line cache from records whose keys change partway through. It should then pin down four things. A cursor hands back records equal field for field to what was read, keys included. Consecutive lines with the same keys do not grow the shared texts, and a change of keys does. `LineApplies` gives the same answers as before, with and without a line filter. The value cache's records, now built through `SharedKeys`, come back unchanged too.